Stopping the thumbnail loader has to wait for whatever picture it is decoding right now to finish, and with a large image that can take a long time. The stop request should cut an ongoing decode short, so that shutdown or a folder change does not stall waiting for a thumbnail nobody will use.

Today the header's MakeThumbnail takes only the path, type and output image. It builds a CxImage, sets a load size hint and calls Decode, which runs to the end. CThumbnailLoader::Run sets m_bDecoding around the call, but m_bStopLoader is only looked at between jobs, so a stop request sits behind the current decode. I can hand MakeThumbnail an optional pointer to a const std::atomic<bool>, defaulting to nullptr so existing callers keep compiling. It passes the pointer on through CxImage::SetCancelFlag, and probably the decoder checks it as it goes. A cancelled decode then fails like a file that cannot be decoded: blank card, valid false. That needs no new result field. The loader passes &m_bStopLoader.

The catch is that a cancelled result looks like an undecodable file. If it were posted as invalid, the UI would mark a good picture as broken. So after the call, Run must check m_bStopLoader and break instead of reporting it. The header comment needs to say what cancellation returns. A test should decode the same PNG once with the flag down and once with it raised before the call, and expect valid to be true and then false.